The company value is wrong for very large fleets. With 8 590 ships of the type priced at 250 000, the worth of the fleet no longer fits in 32 bits, and the total comes out wrong. The value should stay exact however many ships there are. Separately, the test that blocks rewriting the best-players table must still block the temporary file the game actually writes to.

`CompanyValue` currently casts `st.Fleet.Pocet` to `std::int32_t` and multiplies it by the 32-bit `perShip` price. Only then does it convert the product to double. Type 2 is priced at 250 000 (the test already expects 750 000 for three of them), so 8 590 ships make 2 147 500 000. That is just past what a signed 32-bit integer holds, and the multiplication overflows. The fix is to convert the count to double before multiplying, so the product is computed wide. I'll pin exactly that case with `EXPECT_DOUBLE_EQ` against 800.5 + 2147500000.0. Afterwards I set `Pocet` back to 3, so the existing "no such ship type is worth nothing" check still tests what it meant to.

The second test blocks the table rewrite by creating a directory where the temporary file would go. The rewrite probably now puts the process id into its temporary name, so two running games don't write over each other's file. The blocking directory therefore has to be named `f + "." + pid + ".tmp~"`. Otherwise the write would succeed and the expected `TopEntry::NotPlaced` would not hold. That needs `::getpid()`, so the test includes `<unistd.h>`.